The song-screen benchmark gives numbers that are hard to trust. The first screen it opens also pays one-time startup costs such as fonts, icons and styles, so the 5 MB figure is inflated. The decode timing is a single number, so there is no way to tell whether the time goes to parsing the JSON line or to building the Song. The Ctrl+End check reads the timer right after one repaint and can report "not at the end" when the view just has not caught up yet. The stall probe also re-searches the widget tree on every poll, which adds its own cost to what it measures. I want figures that reflect the real cost of each step.

Right now `openSong` hands `longestStall` a readiness predicate that calls `textsReady(view.get())`. Each time that runs, `findChildren<LongTextView *>()` walks the whole widget tree under the song view. The predicate is polled while the stall is being measured, so the probe adds tree-walk time to the very stall it is timing. A 5 MB song probably has many text boxes, which makes this worse. The set of boxes does not change once the screen has been built. So I'll look them up once, at the end of the start lambda, and hold them in a local list. `textsReady` will take that list instead of a root widget. It still requires the list to be non-empty and every box to be ready and visible. Apart from the timing, its behaviour stays the same. I'll check whether anything else calls `textsReady` with a widget, because those callers would need updating.

The first measured screen is the 5 MB song, and it absorbs one-time costs. I'll open a small song first and report it as a baseline, then reset the view. I'll use `sectionsSong(40 * 1024, 9)`, the same generator as the big song, so the two are shaped alike. I won't try to warm caches by some other means. Opening a real screen exercises exactly what later screens use, and its numbers are also worth having on their own.

For `decodeMs`, I'll read the clock once after `JSONDocument::parse` and again after `Song::fromJson`. The return value stays the total time, or -1 on an id mismatch, so existing callers keep working. The split will go out as its own printf line, formatted like the other report rows. One oddity is that this line prints from inside the function. The caller prints the total just after it, so the split line comes first. That order is acceptable in a benchmark's output.

The Ctrl+End round is the trickiest part. It currently stops the clock right after `keyClick` and `viewport()->repaint()`. If layout or scrolling finishes in a later event, the timing is too short and the flag says "not at the end". I'll turn the at-end check into a lambda and pump `processEvents` in 5 ms slices until it is true, with a two-second cap so a broken case cannot hang the run. I'll also relax the test to ask whether the cursor rect's centre is inside the viewport, rather than the whole rect. A cursor partly clipped at the bottom edge is still visibly at the end. The printed flag calls the lambda again after the loop, so it reflects the final state.

To verify, I'll check that the baseline line appears before the 5 MB line and that the parse and decode parts add up to the reported total. The Ctrl+End rounds should report "not at the end" only when the two-second limit actually runs out. When the view settles late, the time should now include that waiting.